There is no way to ask the simulator which of its meters sits behind a library handle. Tools built on it, such as the command-line `--simulate` mode, have to work out a meter's number some other way before they can pull its cable or read its auto-range state. Any approach that talks to the meter adds exchanges to its counters and cannot work once the cable is out.

The simulator should answer this for any handle without talking to the meter. For anything that is not a currently open handle, it should give a clear "no meter" answer.

Today the CLI asks the session for a `simulatedIndex` of a meter, and `armUnplug` starts the unplug timer. `MeterWorker` keeps its own `simulatedIndex_` and `cablePulled_` and calls `korvelSimUnplug` and `korvelSimReplug` by number. The simulator only addresses meters by number and has nothing that maps a handle back to a number. How the session currently derives the number needs a look. If it goes through what the meter reports, it spends an exchange and fails on a dead connection.

Serials are not a good key. They follow meter order, but a meter that refuses its claim changes which one a given open gets, and a foreign device in front shifts bus positions. The reliable source is the library's own handle table. I can hold the connection through `HeldConnection`, which also keeps the handle from closing while I look and waits out any exchange in progress. From there I ask `VirtualBus::deviceOf` for the bus device, then scan the registry under its mutex for the meter on that device. A device that is no meter gives -1, as does any handle the table does not hold as open.

The test should pin down each way a handle can fail to be open. That covers 0, a value never issued, the same slot's next generation (the handle plus 0x100), a closed handle, and a handle that died with a failed exchange after its meter was unplugged. It also covers a handle from before `korvelSimReset`, after checking that the remaining open handle keeps its answer when another dies. For the positive cases I put a foreign device first, make meter 0 refuse one claim so the first open lands on KV0002, and then check all three numbers. The check that no exchange is spent compares meter 1's `KORVEL_SIM_EXCHANGES` count before and after the lookups.

Beyond the function, the header needs its documentation and the CLI's list of simulator functions needs the new entry. The CLI can then move its index, cable and auto-range handling into a bench with per-worker seats. That replaces `simulatedIndex_`, `cablePulled_` and the scattered `armUnplug` calls in `runInfo` and `MeterWorker::opened`.